The chemistry code, such as reagent pH and constant calculation, is tied to the whole program model in the database layer. It reads `defaults.daviesC` straight off that model. Chemistry should depend only on what it needs: the element data, water and equilibrium constants. Then it can be reasoned about, built and tested apart from the database and program layers.

Today `Reagent::computeConstants` and `Reagent::calculatePH` include the database's program model header. They read the Davies constant through `program_->defaults.daviesC`, and `ProgramDefaults{}` supplies the fallback when `program_` is null. This couples the equilibrium math to the database and its defaults type. The same pattern shows up in the buffer math, the reagent analysis and the ionic strength limit check, so they should all move together. I am narrowing the dependency to a chemistry-level model that offers `constants()`, an `EquilibriumConstants` value, plus `water` and `elements`. I am not passing `daviesC` around as an extra argument, because the solver also needs `water` and other callers need `highIonicStrengthLimit`.

The null-program path in `computeConstants` must keep working. A default-constructed `EquilibriumConstants` supplies `daviesC` there, as `ProgramDefaults{}` did before. Other files still need to change with this one: headers move into archive, program and chemistry folders, and the archive setter and getter get renamed. The program model itself probably derives from or provides the chemistry model, since the tests still construct a `ProgramModel` and pass it. A test should check that pH and constants computed with and without a bound program still use the expected Davies constant.